When an ingredient's values are altered or the ingredient is deleted, the change is carried into the preparations that use it. The ingredient file itself is written apart from that, later. On a disk that fails part-way, the preparations can end up holding values the ingredient file does not, or the reverse. The ingredient file should be written together with the preparations' files and their list, and before them, so that the preparations are never ahead of the ingredient. It must be written even when no preparation holds the ingredient. Rename already works this way.

Today `UpdatePreparations` reads the preparation list and walks it. For every preparation holding the ingredient, it adds the rewritten file to a `FileBatch`. It then adds the rewritten list and commits with `CommitThen`. If a replacement fails part-way, the callback writes the list again so that it carries only the records of the preparations whose files were actually replaced. When no preparation holds the ingredient, it returns without committing anything. The ingredient file is not part of any of this. By the existing test comment, it is written at Retorna. So a carry can succeed and leave the ingredient file stale, or the two writes can fail differently.

`RenameIngredient` already takes a `std::vector<FileContent>` of files to write alongside its own. I want `CarryIngredientChange` and `RemoveIngredientFromPreparations` to take the same parameter and pass it down to `UpdatePreparations`. A separate batch written just before the preparations would not do. A full disk could then change the ingredient and leave the preparations alone, or the reverse, and the batch's guarantee would be lost: every new content is in place before any file is replaced. Putting the ingredient file in the same batch keeps that guarantee for it too.

Order matters for the recovery path, so the given files go into the batch first. I record their count as `first` before walking the preparations. The `written` count the callback receives then includes them. If `written <= first`, no preparation file was replaced. That covers two cases: the failure came while writing the ingredient file, or right after it. Either way the list must not be rewritten. Otherwise I subtract `first` and the existing logic applies unchanged, including the case where the list went with the files. Having the ingredient file replaced with no preparation replaced is acceptable. Only the preparations running ahead of the ingredient is not.

The empty case needs care. When no preparation uses the ingredient, the function currently just returns. It must now commit the batch so that the given files are still written. In the header the new parameter defaults to an empty vector, so other callers keep their behaviour. That default probably still needs checking at every call site.

Other pieces have to follow. `IngredientPropagation` forwards the new argument, and so does the interface these methods override. `NoIngredientChanges` must write the given files in one batch for carry and remove, as it already does for rename, because it stands in when there is nothing to propagate. The test doubles have to forward the argument: the signalling wrapper, and a recording handler that writes the files the way the real one would. The form presumably has to stop writing the ingredient file itself on these paths and hand it over instead. I still need to look at that side.

Tests should pin down the following. On a disk that fails at any write, altering an ingredient's energy leaves the ingredient file, the preparations' files and their list exactly as they were. The number of writes goes from three to four: the ingredient file, two preparations and the list. In the form, a carry that throws should report "Erro durante a alteração!", leave the screen in Showing mode, change no file and keep the edit so that Grava can try again. A matching remove failure should be covered as well. A case where no preparation uses the ingredient should still show the ingredient file written.